Whether a stored yescrypt password hash "costs more" than what our own code would produce is judged against a hard-coded setting ($y$j9T$). If the libxcrypt in use makes salts with a different default cost, that judgment is wrong. As a result, hashes we produce ourselves could be treated as costlier than our own form. The comparison should follow whatever salt the linked library actually generates for the method.

Today CostsMoreThanOwnForm parses the setting prefix of a stored hash and compares its PasswordSettingWork against kOwnSetting, a constant fixed at flavor 47, NLog2 12, R 32, P 1, T 0. That constant only matches what Make produces if the library's default for "$y$" with count 0 happens to be j9T. A libxcrypt built or configured with a higher default would make Make emit salts that score higher than kOwnSetting. Then our own fresh hashes would be flagged as costlier than our own form. I want the reference to come from the library itself.

So I'll ask crypt_gensalt_rn for a "$y$" salt with count 0 and no random bytes, append "$" so it looks like a setting prefix, and run it through the existing ParsePasswordSetting. I'll keep the old constant as a fallback for when gensalt returns null or the parse fails. The alternative of querying a library default in some other way doesn't exist in the API, so round-tripping a real salt is simplest. Passing nullptr for the random bytes should let the library supply its own entropy, which probably needs a check on older versions. Recomputing per call costs little. A test should assert that a hash fresh from Make is never reported as costing more, and that a clearly higher cost still is.